Reading a point file through the direct read entry point with instrument 0 does not handle XML files. A file written in the XML format, here named with an upper-case ".XML" extension, should be read back as XML when instrument 0 is given, so users need not name the format explicitly.

Instrument 0 in boKvxMboReadRawDirect appears to mean "work out the format from the file", but an XML file probably falls through to the default raw reader and fails or yields garbage. The fix belongs in the read path: when instrument 0 is given, check the file extension case-insensitively and send ".xml" files to the same XML reader that instrument 25 uses when writing. I prefer the extension check to sniffing the content, because writing already picks its format from the instrument number and the read side should stay just as simple. The upper-case name in the test pins down case-insensitivity.

The test writes one point with id "7" at 100.5, 200.25 using instrument 25. It then adds a stray point "GONE" and reads the file back with instrument 0. It expects success and exactly one point afterwards, so the read must replace existing points rather than append to them. The surviving point must keep its id and its x coordinate.